Block reads from emulated file handles are slower than they need to be. Each block read makes three host system calls: one to move the host offset, one to read, and one to ask the offset back. Every seek also moves the host offset straight away, even when nothing is read or written before the next seek. Programs that seek and read in small blocks pay for this on every call. Block reads should cost one host call and seeking should cost none. The bytes returned, the tracked position, end-of-file reporting and error reporting must stay as they are.

Today `read_block` flushes pending writes and drops the buffer mode. It then calls `seek_host` to put the host offset at `slot->position`, and on failure it sets `end_reached` and returns 0. It reads with `read_full` through the host offset. Afterwards it calls `take_position` and only falls back to adding `got` to the position when that call fails. `seek_file` validates the target and also calls `seek_host` before storing the new position. The slot's `position` is already the real source of truth, so moving the host offset in these two places is wasted work, provided every other host access seeks before it uses the offset.

I want `read_full` to take an offset. A non-negative offset means positioned reads with `pread` at offset plus bytes done, which leaves the host offset alone. A negative offset keeps the plain `read`. `read_byte` refills its buffer from the host offset, so it passes -1. `read_block` reads at `slot->position` and then advances the position by `got` directly, with no query. `seek_file` only stores the target. Adding `got` directly is safe because the read is clamped to `kMaxPosition - position`, so the position cannot wrap.

The weak point is the claim that every other path seeks first. `read_byte` reads from the host offset, and write paths probably do too. I still need to confirm that each of them calls `seek_host` before touching the descriptor; otherwise a seek followed by a buffered read would return bytes from the wrong place. A host seek failure in `seek_file` no longer shows up there. It now surfaces later as a read error or a short read, and on a handle that cannot seek, `pread` failing sets the error and `end_reached`. A test should cover several cases: seek followed by block read, block read followed by `read_byte` and by a write at the right place, a short read setting `end_reached`, and a read near `kMaxPosition` being clamped.